A SELECT with ORDER BY that copies rows out of a table always sorts the whole result, in memory or through an index on the result, even when the source table already has an index whose columns, directions and case rules match the ORDER BY exactly. With TOP, every row is read and sorted before the window is cut. Where such an index exists, the query should read the table through it and stop early for TOP. It must still return exactly the rows, in exactly the order, that the sort gives today, ties included.

Today CopyRows makes a fresh result table and hands off to TTolvanAO::Execute. For any ORDER BY, CreateResultTable adds the order index (AddOrderByIndex) or sorts in memory, and PrepareExecution leaves FTopWhilePumping false whenever FOrderByFields is set. So TOP with ORDER BY pumps every source row through the sort, even when the source's own index could deliver the rows already ordered. That is the cost I want to remove.

My plan is to decide, just before Execute, whether the source table's index can supply the order, and to set that index on the source table. I will record the forward case in FOrderGiven. The base then needs a few changes. FTopWhilePumping also holds when FOrderGiven is set. CreateResultTable skips AddOrderByIndex and the in-memory sort. FinishResult skips its single-index check. I could instead have passed a flag into the sort path to make it a no-op, but that leaves the result index in place for nothing. Keying the existing conditions off one boolean is smaller and keeps the sort path unchanged.

Correctness depends on ties. An index on exactly the ORDER BY columns orders equal keys by record id. That matches how the sort orders ties, which is the order the table's records are read in. That is why I only accept an index with the same column count, the same column names and the same case-insensitivity on each column. If the index had extra columns or a different NoCase rule, the order would differ from the sort's. Read forwards, the directions must match. Read backwards, every direction must be reversed, but then ties come out in descending record id. So a backward walk cannot skip the sort. I only pick it for a TOP window with a known row count (FTopRowCount >= 0), where the rows still go through the sort but the walk can stop once no later row can enter the window. The helpers CountHeldArrivalsDown and HeldWindowRefuses in the base probably serve that early exit, and how FWalkBackward is consumed still needs a look. To read the direction and case of each item the same way as AddOrderByIndex, I am moving that logic into OrderItemModes and calling it from both places.

Mapping ORDER BY items to source columns needs care. If FOrderByOutputFields has one entry per item, I take the field number from it and require the field to be visible. Otherwise I match by name or display name, and if two different visible fields match I bail out, because the result's own naming decides later. Each field must be a plain link to FSource. It cannot be computed, an expression, out of range of the cursor's visible field defs, or a blob.

Several cases must keep the sort. These are an explicit index name for the ORDER BY, INTO, DISTINCT, aggregate-only queries, and a source that is not a TTolvanTable or has no cursor. A kept result refilled in place without TOP also keeps its order through the result's index, so I leave it alone. FOrderGiven and FWalkBackward reset at the start of each choice so a previous run cannot leak into the next.

The test should create several indexes on t: ix_s, ix_sn (NOCASE), ix_fd (DESC), ix_ks on (k, s), ix_k and ix_id. It should compare each query's result against its result before the indexes existed, and run every TOP window against the full result, with memory both plentiful and scarce. It needs orders served forwards and backwards, mismatched case, two columns, aliases that swap names, and WHERE conditions the indexes serve or not, so that any tie-order or filter mismatch shows up.